Keep-alive clients see needless latency on small answers. Each answer's head and body go out as separate sends, and the server waits on the socket before every read and write even when data or buffer space is already there. A client's next call on the same connection also waits for the poller to hand it to a worker again. Small answers should leave in one packet, and follow-up calls should be served promptly.

Right now every `write` on a plain (non-TLS) connection waits with `wait(POLLOUT, ...)` and then sends exactly what it was given, so a head and its body leave as separate sends. `receive` likewise polls before each `recv`, even though the poller only hands over a connection once bytes have arrived. My plan is to try the non-blocking call first, with `MSG_DONTWAIT`, and fall back to `wait` only on EAGAIN or EWOULDBLOCK. For writes I will collect output in a new `out_` string and send it through a `send_some` helper that holds the old send logic, TLS included. When adding a write would push `out_` past the gather limit, I send what is already buffered first. A single write larger than the limit then goes straight out instead of being copied. I prefer this to setting TCP_NODELAY, because that would still put head and body in two packets.

Buffered bytes now need an explicit `flush()`, so every place that finishes an answer has to call it. That probably means the serve path, or the front door's `run`, and it still needs a look. A failed flush clears `out_` and returns false. For keep-alive, `await_readable` lets a worker briefly watch the connection it just answered for the next call. I will also cache the local address in `local_ip_` and `local_port_`, which is probably done through the shared socket-address helper. Tests should check that a small answer arrives in one send, that an answer over the limit still arrives intact, that nothing stays buffered after the answer ends, and that a second keep-alive request is served.